When a page is rendered, text that is not Latin, or that contains a tab, should end exactly where the text measure says it ends. Layout depends on that agreement, so a run that draws wider or narrower than it measured misplaces what follows it or gets clipped. This should hold for Latin, Greek and accented text, with tabs taking no room.

The page renderer test already pins down that text is drawn where, and as wide as, it was measured at any resolution. The new test's comment describes the intended behaviour: Latin text is drawn from the glyphs the measure placed, other text is shaped again, and both must end where FontTextMetrics::width said. A tab should take no room, as in the measure. If the renderer's shaping treats a tab or Greek letters differently from the measure, the drawn ink will end somewhere other than the measured width. I still need to check the renderer's actual paths against that description.

The test I want renders one run per string at 1440 twips, then at 300 dpi. The strings are "Zürich, Königstraße", "Αθήνα Παπαδόπουλος" and "Dvořák\tŁódź". For each, it asserts there is ink and that the right edge of the ink is within 40 twips of 1440 plus the measured width for Arial10. The tolerance allows for rasterisation and side bearings. Putting the text in the failure message makes it clear which kind of text broke.